The web view offers no way to reload the current page, or it isn't exercised, so a reload's navigation path goes unchecked. Reloading should ask the delegate for a decision on the current URL, much like a link navigation does, then finish loading the same page. That way embedders see consistent decision and finish events.

The test already follows a tapped link, goes back and forward, and checks that the "Links" page is painted and that forward history exists. What it never checks is reloading the page you are on. I want reload() to return a navigation object (non-null) and to send the reload through the same delegate decision path, so the events log records a decision for the current URL and a finish with the page title.

To pin this down, I clear events->log just before reloading. Then I wait with pumpMainUntil until loading stops. The first entry should be "decide 3 " followed by the /links URL, and the last should be "finish Links". I read the 3 as the navigation type code for a reload, but that needs a check against how the delegate formats its entries. I only assert on the front and back of the log, so any events in between can vary. The engine's reload implementation and its delegate plumbing probably need adjusting to match.